Replacing the keyword list of a TextFilter costs far more than the keywords warrant. Every clear and every compile walks both 64K-entry unit tables, even when the list holds a few short words. Callers that swap keyword lists often, such as a filter kept alive and refilled for each new list, pay that full cost each time. Clearing and rebuilding should cost roughly in proportion to the distinct characters the keywords actually use. A refilled filter must still match exactly as a fresh one would, with nothing left over from earlier words.

Today clearKeywords refills symbolOfFolded_ with all 64K zeros. compile then resizes symbolOfUnit_ and loops over every UTF-16 unit. For each one it calls fold, looks up the symbol and sets the kOneUnitWord bit from rootNext_. Almost all of those entries come out zero, because only the few folded units that appear in keywords ever get a symbol. So the cost of a refill is fixed and large, whatever the size of the list.

My plan is to size both tables once, in the constructor, and then touch only the entries in use. addKeyword already sees the moment a folded unit first gets a symbol, so I record that unit in foldedUnits_. clearKeywords then zeroes just those entries. symbolOfUnit_ is harder, because it is indexed by raw unit, not folded unit. I need the inverse of fold: every unit that folds to a given unit. forEachUnitFoldingTo yields the unit itself. For a to z it also yields the ASCII capital and the full-width capital. For 0x21 to 0x7E it yields the full-width form at 0xFF01 onwards. This only works if it is exactly the inverse of fold. I still need to check fold's body against it, including that a folded unit folds to itself. If some unit folded somewhere this misses, its entry would stay zero and a match would be lost.

clearKeywords can run before compile, and it empties foldedUnits_. So compile cannot use that list to find what it set last time. I keep a separate unitsInTable_ holding the folded units whose raw units compile last wrote. compile first zeroes every raw unit for those, then copies foldedUnits_ into unitsInTable_ and writes the new entries. One difference from the old loop: a unit without a symbol now always gets 0. Before, it got kOneUnitWord whenever rootNext_[0] carried kMatch. Symbol 0 means no symbol, so that bit is probably never set, but I want to confirm it.

The fuzzer should test reuse, not just single builds. It keeps a static filter, calls replaceKeywords on it each run, and compares against a plain folded search. Any stale entry from an earlier list then shows up as a false match. Words are capped at 64 so the plain search stays quick. The alphabet already mixes ASCII capitals, full-width letters and punctuation, which exercises every branch of the inverse fold.